In the web session, the undo and redo entries only carry a bare step description, and enabled state is inferred from whether that text is empty. The menu should read as a full command, such as "Отменить изменение нагрузки", with explicit canUndo/canRedo flags, matching the desktop wording.

Today the web session's state JSON puts the undo and redo step description straight into the "undo" and "redo" fields. The client can only tell whether the action is available by checking for an empty string, and it has to build the command text itself. The Russian step names are in the nominative case ("очистка геометрии"), but after the verb they need the accusative ("очистку геометрии"). Building the phrase on the web side would split that grammar across two places. I will have the session fill "undo" and "redo" with text from a shared UndoCommandText(verb, step) helper. When the step is empty, that helper returns just the verb. Availability moves to separate canUndo and canRedo booleans, because the text is never empty now and can no longer signal it.

The session test should check three things: canUndo is true after an edit, the undo text starts with "Отменить ", and canRedo is true after undo. The helper's own parametrised test covers the exact phrasing. That includes the no-step case and the feminine accusative ending. Any web front-end code that reads these fields probably still needs a look so it uses the new flags.